Several test fixture headers and test files each define their own helper for placing bytes at a 1-based position in a record, and some also define one for reading bytes back. The copies differ: some check bounds, others don't. Tests should share one definition so fixtures behave the same everywhere.

In this fetch fixture header, Put takes a record, a 1-based size_t position and a string_view. It throws std::out_of_range with "fixture overruns" when the position is 0 or the bytes would run past the end of the record. Otherwise it replaces in place. Other test files carry near-identical copies. Some copies take an int position and skip the bounds check, so an overrun there fails differently or goes unnoticed. A few files also define their own At reader.

I'll replace the local definition with a using-declaration for the shared testsupport::Put and include support/record_bytes.h. The existing call sites keep their unqualified Put calls and need no edits. I'll keep the doc comment about overruns as the contract. I still need to check that the shared Put keeps the throwing check and accepts both the int and size_t positions the callers pass. Then I'll run the fixture tests to confirm nothing changes.